On a window wider than the design's proportions, such as a 16:9 screen, the whole layout zooms uniformly to fit the height. That leaves wide empty margins at the sides while the axis readouts stay small. The operator reads those readouts from across the shop, so the panels should take that spare width, keeping their own proportions, before the margins get any of it.

Today layOut computes a single zoom_ from zoomFor(size()). It centres designSize(zoom_) in the window, sets one zoomed font, and hands that same zoom to both FunctionLabels and PanelStack. So on a wide window the panel column is no larger than the height-bound zoom allows. I want a separate panel zoom. It is limited by width: the window width minus the label columns and gaps at the layout zoom, divided by AxisPanel::kWidth. It is also limited by height: four panel places, or the panels' full bottom when there are more, must fit within the layout's zoomed height. It is never less than the layout zoom. Scaling the whole layout differently on each axis would distort the labels, so only the panels grow.

A wider panel column means the right label column has to shift by the extra width. The origin also has to take that spread into account so the whole thing stays centred. FunctionLabels::setZoom therefore needs a spread argument. The panels get their own font at the panel zoom. The test should check that a much wider window gives a clearly larger panel zoom, and that panel parts scale by panelZoom while everything else scales by zoom.